A screen reader meets unnamed list boxes and fields. The material list sits under a heading it isn't tied to, the size list has no caption on screen at all, and the section-property boxes have captions nobody reads out. Blind users can't tell what they are choosing or typing into, so each needs a spoken name.

Right now the material list "Listzaisitu" is placed under the "材 質 選 択" label with no link between them, so a screen reader gives it no name. "ListDanmenSize" on Form材サイズ選択 has nothing on screen that could name it. In buildSection the six property captions are created and then thrown away. The twin unit fields under them have the same problem: one caption per pair, and the caption's text swaps between SI and old units. A buddy link isn't enough for some of these. The lists are pictured in place rather than named by a label. The twin boxes share a single caption whose text changes. So I give the lists explicit accessible names: "材質選択", the heading without its spacing, and "サイズ表". For the six single fields, setBuddy on the caption is the natural choice, because the name then follows the caption. For each twin I name si and old from their own caption text, simplified to strip the line breaks.

The keyboard test already walks from the picture choice to the size list. It should check that both lists report those names through QAccessible::Name. The field names probably want their own check in the calculation-form tests.